Running the lint command over the router directories the README recommends for netmiko and Ansible does not come back clean. The reason is that a quoted answer running over several lines gets a warning, and writing a quoted answer over several lines is exactly how those routers are written. A CI job therefore cannot gate on a clean lint. A pattern in EXPECT.TXT that the matcher rejects, on the other hand, is only a warning, even though zentrel-serve refuses to start on it. Lint should stay quiet about multi-line answers and treat uncompilable patterns as errors.

The script checker currently warns whenever a quoted item spans lines. The message reads "the quoted item spans lines 1 to 2; its line ends are sent as they are". That is true, but it is no mistake: a prompt or a banner of several lines is written exactly this way. Because of it, the routers the README points netmiko and Ansible users at (netmiko-ssh, netmiko-telnet, ansible) get a nonzero lint status. I want that warning gone. The neighbouring warnings stay as they are, including the unclosed quote and the lone LF or CR line ends, because those still indicate something the author probably did not mean.

The second point follows from ExpectFile now compiling `~` lines with RE2 in place of std::regex. RE2 refuses some patterns, such as backreferences, lookahead and repeat counts over its limit, and parse throws ExpectError for them. Lint currently reports the EXPECT.TXT pattern that does not compile as a warning and returns status 1. zentrel-serve does not start on such a file, so lint should say "error" there and return 2, which matches how unreadable files already exit with two. The message text after "error:" stays the same: "the pattern (b does not compile: " followed by RE2's reason. Settings that read differently, such as TCP-Port=0.3 or Delay=1,5, stay warnings, because lint does not stop the fleet for them, even though on TCP-Port=0.3 the router does not start.

One alternative I considered is keeping the multi-line warning and letting CI pass on status 1. That would hide real warnings, so the check itself should change. Another is downgrading only certain multi-line cases. I see no principled line to draw there, so I am dropping the warning entirely.

In the tests, the scriptWarningsNameTheLine case for "\"two\r\nlines\"\r\n" should now expect no warnings. The settings test gets renamed to say that bad patterns are errors, and it should expect status 2 and the "error:" prefix while keeping all the other lines. I also want a test that lints each recommended router directory and expects status 0, with result.text in the failure message. It can reach the directories from ZENTREL_SERVE_TESTS at "/../ssh/routers/". That test pins the README's promise, so a future lint warning or a change to a router file cannot quietly break it.

Some things still need a look. The lint code that emits the multi-line warning probably has to go, along with any message constant for it. The severity of the pattern diagnostic and the status it contributes have to change as well. The README wording about lint in CI may also need checking against the new behaviour.